Several places in this X11 translucency-fallback source go past the project's column limit or break the house formatting rules. Examples are the query-tree call in StackedRootChildren, the one-line loop that fills the stacking levels in VisibleWindowsBottomToTop, and a `default: break;` crammed onto one line in eventFilter. The file should pass the formatter cleanly with no change in behaviour, so format checks stop flagging it and later diffs stay readable.

The code is right as it is. StackedRootChildren asks xcb for the root window's children. VisibleWindowsBottomToTop sorts the visible windows by the index of each one's root child in that stack. eventFilter schedules a reshape for the translucent window. The problem is layout only. The xcb_query_tree_reply call sits on one long continuation line, the for loop that inserts into the level hash puts its body on the header line, and the switch in eventFilter puts `default: break;` on one line. All three overrun the limit or go against the formatter's output. Sibling files are being reflowed the same way: ClientStacking, the xdotool helpers, class bodies moved to two-space indentation. So this is probably one pass of the project-wide formatter.

I'll take what the formatter produces and make no hand edits, so the next run doesn't undo them. I won't rewrite the loop or restructure the switch, because that would go beyond formatting. Nothing semantic changes: the same xcb calls, the same stable_sort comparator, the same return values. So no new test is needed. The existing build and behaviour tests should pass unchanged, and a format check on the file should now come back clean.